The moon data window (the moon calendar and the moon phase simulation) only ever shows English. Its button captions, the header, the simulation read-out, the calendar cell descriptions, the help pop-ups and the suggested PDF file name are fixed English text. Month and day names come from the raw English name tables, and the header is glued together in English word order. With the rest of the application being made translatable, this window should show all of its user-visible wording in the user's language, including month and day names, with word order that translators can change. English output should stay as it is today.

Today frmMoonData builds every caption with QStringLiteral: the Simulation, Prev, This and Next buttons, the " Simulation Control " group box, the Reset button, and the header text "Moon Phases Simulation". The simulation read-out is a list of English prefixes such as "Moon Age: ", "Distance: " and "Phase: " joined to formatted numbers. The calendar header is ToQString(s.MonthName[m.month]) plus a space and the year. Each cell takes ToQString(s.DayName[c.column]).left(3). None of this passes through Qt's translation machinery, so an installed translator has nothing to act on.

Most of the fix is mechanical: wrap each sentence or label in tr(). Symbols stay literal because they mean the same in any language: "<<", "||", ">>", the "km" unit and the arcminute tick. The two help texts, kSimulationHelp and kCalendarHelp, need more care. They are namespace-scope QString constants, built before any translator is installed, so they cannot hold translated text. I make them plain const char* marked with QT_TRANSLATE_NOOP and call tr() on them where they are shown in labH_Click. The explicit context must be "moonwin::frmMoonData". That is probably what tr() inside the class resolves to, and if the two differ, the extracted string and the runtime lookup will not meet. I should confirm the namespace before relying on it.

Concatenation is where translation breaks. The header becomes tr("%1 %2", "month and year") with the month name and year as arguments, and the comment tells translators what the placeholders are. The accessibility description of each cell becomes one sentence: "%1 %2, altitude %3, age %4 days, diameter %5". The last three values go into a single multi-argument arg() call, so a "%" inside one formatted value cannot be substituted again by a later call. The lone "d" suffix for moon age is ambiguous, so it gets a disambiguation comment. The simulation lines and the phase list in the help keep their prefix-plus-number form. A few of them, such as tr(" - 00:00 LT") and tr(" days"), keep their leading spaces, and translators will have to preserve those.

For month and day names I stop reading the English tables directly. I use the shared helpers from gui/names.h, gui::Name and gui::ShortDayName, which other windows in this effort also include. A short day name should come from its own translatable entry rather than from left(3) of a translated full name, because three characters are meaningless in many languages. I need to check that ShortDayName is indexed the same way as s.DayName, by c.column.

DefaultPdfPath now prefixes tr("Moon calendar ") to labH->text(), so the suggested file name follows the UI language and may contain non-ASCII characters. QDir::filePath should handle that, but it is worth trying once on each platform. The translation sources will need regenerating so the new strings and contexts appear for translators. The sibling windows, the main window and frmMoonDetails among them, get the same treatment in parallel, so shared words like " days" should read consistently across them.

A test should run with no translator installed and check that nothing changed. The header should still be "<Month> <year>", the cell labels should still be the three-letter day plus the day number, and the simulation lines and help text should match the previous English exactly, leading spaces included. A second check should install a dummy translator for the "moonwin::frmMoonData" context and confirm that the help text, the buttons and the reordered "%1 %2" header pick up the translation.